When the operator presses Delete Data and the unit restarts just before the clear reaches it, the live spectrum ends up empty, yet the program still treats it as data held from before the restart. Saving that empty spectrum writes a file without the device's configuration and status, and the operator gets a message explaining that no status came with the counts. An empty spectrum holds nothing worth keeping. The restarted unit should be followed like any other unit. No "keeps the data" notice should appear, and a save should carry the unit's present configuration and status with no extra message.

Today, once a restart is seen, the session holds the live spectrum for the unit as it was before. That holds even when Delete Data had already been carried out and every count is zero. Saving then marks the file as having neither status nor configuration, because no status of the unit came with those counts. The operator is also told that the file was saved without the device's configuration and status, and why. The cause is that the hold is decided by the restart alone and not by whether anything counted stays shown. Holding an all-zero spectrum guards nothing, and it cuts the restarted unit off from its own status.

I want the hold to depend on there being counts to keep. If the live spectrum counts nothing when the restart is told, the restart message should not say the spectrum "keeps the data", and the session should settle onto the restarted unit. The status line then reads "Acquisition stopped...", and a start should reach the unit and enable its MCA. I prefer this to keeping the hold and only softening the save message. Softening the message would still leave the file without the configuration and status the unit now answers with, and starts would still be refused for no reason. The case with real counts has to stay as it is: the counts are shown, a start is refused, and a save keeps them. The companion restart-after-Delete-Data test also needs a branch for the all-zero case.

The saved-files test should pin down four things. The last announcement after the restart does not contain "keeps the data". The session settles. A save of the empty spectrum is written with both status and configuration, and its channel sum is 0. No new announcement comes with the save. The restart-after-Delete-Data test should check that the operator's start acquires, and that the announcement count stays at one.